On the web page, the message for an unknown column in the header tells the user to add `--conserva NAME`. That is a command-line option, which means nothing on the page. The page's words should be used there instead, just as the UTF-16 hint already is.

Today `LeggiIntestazione` takes one face-specific string, `consiglioUtf16`, with a command-line default from `ConsiglioUtf16Riga`. `OpzioniBatch` carries it, and the page sets it to "scegliere la codifica UTF-16 qui sopra". The unknown-column hint, however, is hard-coded as " (per copiarla nell'uscita: --conserva NAME)", so the page shows a command-line flag to its users. Adding a second `const char*` parameter would work, but the third piece of advice would then mean a third parameter. So I am grouping the advice into a small struct, `Consigli`, whose defaults are the command line's words ("provare --codifica utf-16", and "--conserva " placed before the name). The header, `OpzioniBatch`, the caller that passes `o_.consiglioUtf16`, and the page's assignment all change with it. The page then says "scriverla in Colonne da conservare: ".

The `conserva` prefix is put directly before the column name, so each face's wording must end with its own separator. The "forse X?" branch for a name close to a known one stays as it is. A test should pin down the unknown-column message for each face, and check that the command line's wording stays byte-for-byte the same.